When a run of the scheduled task does not fix the card, the owner gets a notification-area notice, but it lasts only as long as the task waits before removing it and exiting. If the owner is away, busy or in a full-screen app, the notice is gone before anyone sees it. The notice should instead stay in the notification area while the card is still not fixed, show each later run's outcome, and go away once a run fixes the card. The task must still end with the last try's status, and the log record should say what became of the notice.

Today `wWinMain` runs the tries, and if the run was not cut short by a sleep and `NoticeFor` yields a notice, it shows it with a `TrayNotice` (or records that notifications are off, or why it could not be shown). Near the end it calls `tray.WaitThenRemove(kNoticeMostMilliseconds)`. So the notice lives only as long as this process, and the process has to end so the task's Last Run Result carries the exit status. Those two needs pull against each other: a notice that lasts means a run that does not end. That is the root of the problem.

I want the icon to belong to a separate, long-lived process, and the task run to only talk to it. Rather than ship and install another executable, I let this same program act as the notice when its command line is exactly the notice argument, compared without regard to case. `wWinMain` checks for that right after setting the error mode and hands off to `RunNoticeProcess`, skipping `EndStartFeedback` and the tries. The header comment still says the program takes no arguments, so I add a note about `/notice`. Finding the program is `ModulePath`. Putting the notice up or updating it goes through `PutUpNotice`. That call finds an existing notice window or starts one, tells it the outcome, and returns its answer. `TakeDownNotice` reports whether a notice was up.

The decision logic moves into a small `UpdateNotice(status)` that returns the record line. A status of 0 takes down any standing notice. The line is empty when none was up, says so when one was taken away, and says why when taking it away failed. Any other status first needs `NoticeFor` to accept it, else the line is empty and nothing changes. Then notifications must be on, with the same "not notified" wording as now. Otherwise the notice is put up or given the newer outcome, and `NoticeRecordLine` turns the answer into words: shown with balloon, held back and why, waiting for the taskbar, or failed. The sleep case stays as it is: a slept run gives an empty line and leaves the notice alone, since the run after the wake takes over. The `WaitThenRemove` call goes, and with it the wait at the end of every run that showed a notice.

Some edge cases need care. When notifications are off and a notice is still up from before, a failing run does not touch it. Taking it away belongs to the setup program's `/notify off`, which now calls `TakeDownNotice`. Set-up has to take the notice down before it replaces the programs, because the running notice process holds this executable. It puts the notice back when its own tool run still fails. The notice process has to outlive the task's job and must not inherit the task's low priority. That is handled where the process is started, by trying breakaway first and falling back when the job refuses.

Other parts of the project must agree on the window class, the message name and the answer codes. Those codes decide which line the record gets, so I will check that the low byte of the answer and the held-back state are read the same way on both sides.

A test should pin down the lines `UpdateNotice` gives. Status 0 with no notice up gives an empty line. Status 0 with one up gives the "taken away" line. A nonzero status that `NoticeFor` accepts, with notifications off, gives the "not notified" line. A slept run gives an empty line. `NoticeRecordLine` should also be checked for each answer code and for the failure case. A test of the argument check should show that only the exact notice argument, in any case, starts the notice process, and that an empty command line still runs the tries and returns their status.